A key sent straight to the HTML pane while it holds no document does nothing. For example, Tab does not move the focus back to the tree. The pane's own key messages should act as they do inside a page. Which key does what should be decided in one place, not separately in each pane.

Today HtmlPane::OnDocumentKey reads the keyboard state with GetKeyState for Tab, Escape and Ctrl+T, and calls SwitchFocus, RequestClose or ToggleTreePane on the host. That works for the document's key-down event, because the browser's key message has set that state. The pane's own WM_KEYDOWN runs the same routine, though, and a key message delivered directly to the window, such as one sent with SendMessageW, need not leave any state behind. So the key the message carries in wParam is ignored and nothing happens.

I'll have WM_KEYDOWN hand wParam to the host as the key itself. The document event will ask the host to act on the held keys. The mapping from key to action then lives with the viewer, not in HtmlPane, so IsDown goes. A test should send WM_KEYDOWN with VK_TAB to html.Hwnd() and expect focus on the tree. I'll drop the "T alone" check here, since the pane no longer decides what T means. The viewer's key handling still needs a look to confirm that T without Ctrl stays inert there.